Several test files, and at least one source file, no longer match the project's formatting style. Statements run past the column limit, trailing comments in neighbouring lines are not aligned or spaced the same way, and long brace lists and one-line loop bodies are laid out by hand. Anyone who runs the formatter gets unrelated churn in their own work, and reviews mix layout noise with real edits. I want these files brought into line with the formatter's output, with no change to behaviour or to any byte a test compares.

The list conversion tests build fixed-width rows with `Row`, which calls `std::snprintf` with a long format string and many arguments, and then compare the converted output against long tab-separated literals. Many of these lines sit well past the width the rest of the code keeps to. These include the `snprintf` call, the `Convert(true, {...})` initialiser in `SalesRecordLayout`, the one-line `for` loops that check tab counts and the flag suffixes, and the `EXPECT_EQ` against the purchase record. In `PurchaseMarkedRowsNeitherCountNorDate` the trailing comments have uneven spacing before the `//`, so a formatter pass would shift them. Nothing here is a logic problem. The file simply does not match what the formatter produces.

I could hand-wrap just the worst lines, but that leaves the file still different from what the tool produces, and the next person to format it gets the churn anyway. Better to take the formatter's layout as it is. That means breaking after `marker.c_str()` in `Row`, opening `Convert(` on its own line with the initialiser list indented under it, and moving each single-statement loop body onto the next line without braces. It also means giving the trailing comments at least a two-space gap and lining them up.

The main risk is in the string literals. Many carry `\x` escapes for non-ASCII bytes, and the expected output strings for `ColumnsShiftWhenATokenOverflows` are already split into adjacent literals. I must not split or join literals in a new place. A `\x` escape takes every hex digit that follows it, so gluing two pieces together could change the bytes. The safe move is to keep every literal whole and only move whole literals and arguments between lines. The heading row and its trailing comment about nine words also stay together. The two `Row(...)` calls that end up on one line inside the initialiser list are still separate elements in the same order, so the input to `Convert` is unchanged.

Moving loop bodies under `for` without adding braces keeps each loop controlling exactly one `EXPECT_EQ`, same as now. The indices, expected counts of 9 and 7, and the `"\t\t"` suffix checks are untouched.

The same pass has to cover the other files that drift. The export frame test has an `EXPECT_EQ` with a streamed message and a `std::filesystem::permissions` call that are too long. In the declare test, a long `Declare(...)` concatenation and a `ScratchDir::Read` comparison need wrapping, and the `cases[]` comments need their alignment fixed. In `CSalesListConversion::AddRow`, the nested `FormatRate(ListRate(...))` call should break after `=`. In each place the fix is to move tokens and whitespace only. I should still look over the rest of the project for other files that would shift under the formatter, so this does not have to be repeated.

No new test is needed, since behaviour is not meant to move. What has to hold is that every existing test still passes with the same expected strings, and that the expected bytes in the `\x`-escaped literals are exactly what they were. Running the formatter again over these files should then produce no further edits.